Two tests each build a loopback TCP listening socket by hand with the same socket, bind, listen and optional getsockname boilerplate: the shell-open inheritance test and the restarted-server test. The copies can drift apart. One shared test helper should provide an inheritable listener on a free port. Both tests should use it and keep their current meaning.

The shell-open test that checks only standard input and output are inherited opens a TCP socket on 127.0.0.1, binds it with a zero port, listens, and asserts on the bind and the listen. The end-to-end test that checks the restarted server gets its port does the same. It also calls getsockname and ntohs to learn the port number. Each file pulls in the arpa/inet, netinet/in and sys/socket headers only for this. The duplication is the whole problem, since both tests model the same thing: a server's listening socket without close-on-exec.

I'll declare a ListeningSocket(int* port) in the shared testing header. It returns the descriptor, or -1 on failure, and fills in the port only when given a pointer. The shell-open test passes nullptr because it needs no number. The tests then assert the result is at least zero instead of checking bind and listen one by one. The helper must leave the socket inheritable, or both tests lose their meaning. The three network headers can then leave both test files.